In mono mode there are two copies of the logic that bends notes when the player's wheel changes on a channel. One handles a pitch-wheel message. The other handles a Reset All Controllers, which centres the wheel. Both are meant to split the bend of the same notes at the event: the voice's note, a note ringing on the channel, and any note MPE left ringing for that keyboard. Because they are separate copies, a fix to one can silently miss the other. Both events should share one path, so they always bend the same notes the same way.

Today monoWheel, past its pitch-wheel guard, and monoResetWheel have the same body. Each works out three flags: whether the voice's note is sounding on the event's channel, whether a channel note rings there, and whether any MPE note is left. For MPE it also finds the notes elsewhere on that channel's keyboard. It then settles the bend up to the event with the old wheel, through decideVoiceBend, bendChannelNote and bendChannelNotes. It calls wheelMoved with the new value. Finally it restarts the bend from block.here(position) through bendVoice, bendChannelNoteFrom and bendChannelNotesFrom. Besides monoWheel's isPitchWheel guard, the two copies differ in only one thing: the wheel value passed to wheelMoved. monoWheel builds it from data1 | (data2 << 7). monoResetWheel passes the centre, 8192.

The need is plain maintenance. The MPE part has to be present in both copies. It is easy to add to one and forget the other, and a reset would then bend notes differently from a real wheel move to centre. Musically the two are the same event. A Reset All Controllers is the wheel jumping to centre at that position.

I can see two ways to share it. One is to make monoResetWheel build a fake pitch-wheel MidiEventView and call monoWheel. That is awkward, and it would run the isPitchWheel check for nothing. The better way is to pull the body out into a helper, wheelMovesAt(block, channel, wheel, position). It takes the raw values the logic actually uses. monoWheel keeps its pitch-wheel guard and passes the decoded 14-bit value. monoOtherMessage, when data1 is 121, calls the helper directly with 8192 and m.position. monoResetWheel then has no purpose and goes away, along with its declaration. The helper gets a declaration in the class, and I mark it forcedinline like monoWheel. The old comment from monoWheel's header moves onto the helper, because that is where the behaviour lives. A short note at the reset call site says it centres both the player's wheel and the instrument's.

The order inside the helper matters, and the shared body keeps it. The three flags and the MPE bitset must be computed before wheelMoved changes state. The "up to here" bends must run before the wheel changes, and the "from here" bends after it. The reset branch still runs after channelNoteMayStop and mpeNotesMayStop in monoOtherMessage. So a note that a reset stops has already stopped by the time the wheel is centred, exactly as before. The cheap `mpeNotes.any()` test still skips the keyboard lookup in the common case where MPE left nothing.

Elsewhere, the comment on voicePlace in the header names monoResetWheel as one of the places decideVoiceBend is called. It should name wheelMovesAt instead. No other callers of monoResetWheel should exist, but I'll grep to be sure.

For tests, behaviour should not change at all, so the existing tests for wheel moves and controller resets are the main check. Tests worth pinning down:
- A Reset All Controllers on a channel with the voice's note sounding, bent away from centre: the bend is split at the reset, and the note plays centred after it.
- The same with a key's note ringing beside the voice, and with a note MPE left ringing: each gets its bend centred from the reset onward.
- A plain wheel move still produces the same split.
- A non-pitch-wheel message reaching monoWheel changes nothing.